Several source and test files have drifted from the project's formatting style. Trailing comments sit on uneven columns, and some lines run past the column limit while others are wrapped by hand. The code should be brought back into line with the formatter so style noise stops cluttering reviews. Behaviour must stay exactly the same.

In this class's member block, the trailing comments on m_aesStrength, m_method and m_deflate64 are padded out to a column that no longer lines up with the formatter's output. The formatter wants at least two spaces before the `//` so those comments align only with their neighbours in the same run. The other files have the same kind of drift: overlong test table entries, hand-wrapped `InflateTable::build` calls, and the wording initializers. The cleanest fix is to run the configured formatter over all of them rather than hand-tune each spot. Realigning by eye would just drift again.

Only whitespace changes here. The member names, types, initial values and comment text all stay the same. So no new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report no differences in these files.